The tests that drive the engine as a separate process, through its console and xboard protocol, use short suite names such as SelfPlay, Console, Pondering, Analysis and Xboard. Nothing in those names sets them apart from the in-process unit suites. I want all protocol-level suites to share one recognisable prefix, so that a single gtest filter can select them or leave them out, for example to skip the slow ones.

Right now the self-play tests in this file are grouped under the suite name SelfPlay. The console tests use Console, the pondering and analysis tests use Pondering and Analysis, and the xboard tests use Xboard. These tests start an EngineProcess or XboardSession and exchange protocol lines with it. Some of them run long games: one plays up to 300 plies of a pawn ending, and another runs a clocked match with pondering. No filter pattern picks out this whole family short of listing every suite. Renaming each suite with a shared Protocol prefix fixes that, so a filter like Protocol* catches them all. I am not moving the tests into a separate binary or adding labels in the build, because the rename needs no build changes and keeps the test bodies as they are.

In this file the change is only the first argument of the three TEST macros, which become ProtocolSelfPlay. The bodies, the play_both_sides helper and the ply limits stay as they are. The other protocol test files get the same prefix on Console, Pondering, Analysis and Xboard. I should also search for scripts, CI settings or docs that filter on the old suite names, since they would quietly stop matching. There is nothing new to test here. The check is that the renamed suites are listed and that a Protocol* filter selects exactly these tests.